The terminal keeps one loose bag of working fields that mirror the old form's edit boxes: hall, table, bill number, cashier name, date, discount, service, customer. Code and tests set the cashier name on each terminal by hand, even though it belongs to the station, and the journal leaves a stored date behind as a side effect. The cashier should come from the station's configuration. The working state should hold only what the user has picked. The journal (gunluk) must keep writing the same rows to Q_bugs, and empty texts must still be stored empty, never as NULL.

Today gunluk takes its context from t.f. The hall comes from pos_ed, the table from masano, the bill number from adi_ed and the user from cash_ed. The journal test also expects f.tarih to hold "13.12.2026" after the write, so writing the journal leaves a date on the working fields. The cashier is really a property of the station, yet tests and fixtures copy it onto the terminal, and a copy like that can drift from the configured value. I want the user to come from the station configuration, which is gar. The rest of what the user has picked (hall, table, bill number, discount, service percent, customer) moves into a narrower selection on the terminal.

I could keep cash_ed as a field that is filled from the configuration at startup. That would still leave two places for one fact, so I read gar directly instead. In the journal tests I build the station from TestTerminal::default_station(), set gar to "Kasa1" and pass it to TestTerminal. I set selection.hall, selection.table and selection.bill_number where f.pos_ed, f.masano and f.adi_ed used to be set. I drop the tarih expectation because the stored date field goes away; the journal probably takes the date from the clock when it writes. The padded table text "5    " has to pass through unchanged.

The tests should check that each act still reaches Q_bugs with the station user and the selected hall, table and bill number. The journal slots must stay set after writing, so journal.reason is still "indirim yüzde". A table with no row must still give empty waiter and total texts, not NULL. Other tests change along with this: the billing fixtures, the main-screen tests and the same-tables fixture, which now sets a per-station gar.